The out-of-memory tests that cap the process's address space are flaky on a busy machine. The picture kit starts its helper threads on demand, so one can first appear after the cap is set, halfway through a step. Its stack then eats into the room the test meant to leave for pictures, and a step that should fit is refused. Every helper should already exist before any such cap is applied, so these tests give the same result however the machine is loaded.

Today `AddressSpaceLimit` caps the whole process, and the tests size that cap tightly (48, 8 and 125 MiB) around what a picture needs. The kit's parallel helpers, and the one that frees pictures handed to `ReleaseLater`, are probably created lazily. When one is first needed after the cap, its stack comes out of the picture budget. Raising the caps to leave slack would weaken what the tests prove. A plain warm-up `ParallelFor` is not enough either, because one fast thread can drain every job before the others are ever started.

So I force every thread to appear before the cap. I run `ParallelFor(256, 1, ...)` and make each job block on a condition variable until the set of distinct thread ids that have joined reaches `PictureMemory::Cores()`. No thread can finish early and take the rest, so the pool has to grow. Once that count is reached, the calling thread hands an image to `ReleaseLater`, which should bring up the last helper. Everyone waits for that hand-over, and `WaitForReleases` drains the queue before I return. Every wait is bounded by a ten-second deadline, so a pool smaller than I expect only costs time instead of hanging. If the caller never runs a job, the others simply time out. Each of the three out-of-memory tests calls this just before building its limit. The tests should keep asserting the same refusals and fits as before, now without depending on timing.